When the disk fills up or the screenshot folder cannot be written, pressing F12 leaves a cut-off PNG under the screenshot's name, and the log still says "Screenshot saved:". A failed screenshot should leave no file behind, neither the picture nor any temporary file. It should be logged as a failure that names the path and the reason, such as "File too large", and it should not be recorded as the last screenshot.

Right now DisplayManager::SaveScreenshot builds an sf::Image from the pixels it read back and calls saveToFile straight on the final path from UniqueScreenshotPath. That call writes in place. When a write fails partway through, the truncated file stays on disk, and whatever saveToFile reports does not stop a full disk from leaving a broken picture. The failure message that exists names only the path, not the cause. I plan to encode the PNG in memory with PngEncoder and hand the bytes to AtomicFileWriter::Write. That writes a temporary file and only puts it under the final name once every byte has landed. On failure it returns an error string, and the log line becomes "unable to write <path> - <error>". I start the error string as "the picture could not be encoded" so that a failure in encoding is reported too. lastScreenshotPath is set only after a write that worked. With the sf::Image include gone, the file no longer uses that type.

The test should simulate a full disk and not depend on a real one. A scoped file-size limit of 512 bytes, applied around UpdateDisplay, makes the write fail with EFBIG. The test then checks four things. "Screenshot saved:" is missing from the log. The failure line names the folder and ends in ".png - write failed: File too large". GetLastScreenshotPath is empty. FileCount is zero, which proves the temporary file was cleaned up too.